The source files are not formatted consistently. Some single-statement for loops put their body on the same line as the header, and others do not. Brace-initializer tables line their columns up in different ways, and some lines run past the column limit the project uses. This makes diffs noisy and reviews harder. The whole tree, both sources and tests, should be brought to the project's formatting style so that running the formatter produces no further changes. Behaviour must not change in any way.

In this file, RequiredTables returns its ten table names as a braced list spread over two lines, with padding that does not match how the formatter aligns the columns. MissingTables fills its present list with a for loop whose body sits on the same line as the header. FillShippedRows builds the seeded Parameter options as a table of type/value pairs packed four to a line, which leaves a short last row. The other touched files show the same few patterns: loop bodies placed inline, initializer tables wrapped at a different width, and long string arguments wrapped by hand. So this is plainly a formatter pass and not a fix for any one function.

I will let the formatter decide the layout and not adjust it by hand. Concretely, every single-statement loop body moves onto its own line. The options table reflows to five entries per line, with the columns aligned. The table-name list gets consistent padding. Hand-tuning only this file would drift again the next time someone runs the formatter, so the same pass has to cover the form code and the test files, which already show matching reflows.

The one real risk is a change in meaning, so I will check a few things. No string literal may be split in a way that changes its value: adjacent literals concatenate, so splitting the SQL text across "Left " and "Join " keeps the same string. The order of the options must stay the same, since row order decides the Parameter indexes. The tab-order array must keep its sequence. The existing tests, which check the seeded rows and the report queries, should pass unchanged. A formatter check that reports no diff confirms the tree is clean.